Printing a table from the history view has to cover every row, not just the part that fits on screen. A table of a few hundred rows should print across as many pages as it needs, keep each cell's text, and put the final rows on the final page. Cancelling the print dialog should print nothing and report that nothing was printed. There is no automated check of any of this today, so a regression that silently drops rows or prints only one screenful would go unnoticed. That matters because printed history is used as a record.

I want a test that prints a real grid and then inspects the output. A QTableWidget resized to 400 by 300 shows only a handful of its 300 rows. Any printing that just renders the widget would therefore produce one page of visible rows. The grid output code has to lay out rows page by page from the model, and the test should catch it if it falls back to a screenshot. I build the grid with a Russian header and row text "строка N" plus a value of i times 10, so the last row carries "строка 300" and "2990".

To avoid a real print dialog I reuse ScriptedDialogs. First, with no print handler set, PrintGrid should return false, meaning the dialog was cancelled. Then I set onPrint to switch the QPrinter to PDF output in a QTemporaryDir and return true. From that point PrintGrid must return true. Reading page counts and text out of a PDF is easiest with pdfinfo and pdftotext, run through QProcess with a generous wait. That adds a dependency on poppler tools on the test machine, which I accept for this check.

The test pins three things: more than one page, the last page holding "строка 300" and "2990", and the last page not holding the first row. I match "строка 1" followed by a newline, so that "строка 10" or "строка 100" on the final page cannot make the check fail. Separately, the benchmark's lastDate probably should not come from the log's bounds any more. A start-up benchmark run may have added a record dated today, so I derive it from LogGenerator::FirstDate plus the generated span, n / 86400.